Long one-pixel polylines, as the XY graph draws them, are shared out across processors in bands. That adds a side-thread mechanism, a shared processor-count helper and harder-to-read raster code. Drawing should go back to a single thread with simpler code, giving exactly the same pixels.

Today DrawPolyline picks its piece size from the pen width. For width 1 or less it sends the whole point list to Polyline in one call, so the rasteriser's CosmeticPolyline can split the line into bands of rows and share them between processors. Wider pens are cut into POLYLINE_PIECE segments. I want one path: always chunk by POLYLINE_PIECE, with each call taking POLYLINE_PIECE + 1 points so that consecutive pieces share an end point. This is sound for thin lines too, because a one-pixel segment leaves out its last pixel and owns its pixels alone. Splitting therefore changes nothing visible. The dash phase should carry across calls through dc.state.dashPhase, though I still need to confirm that.

Along with this, StrokePath loops CosmeticLine per segment and CosmeticPolyline goes away. The banding machinery, LineStretch and the SideThread include go with it. UsableProcessors moves local to its remaining caller. The XY benchmarks drop their process-CPU and real-time measures. The long-polyline raster test stays as the guard: every pixel must match the rule, with no clip, one box and two boxes.